When a loaded database's file is moved, replaced or deleted while the program runs, commands keep committing writes. Those writes land in a file that is no longer at the path, or in a log that gets laid over whatever file appears there next. A command that finds its database file gone should have its commit refused, so no change is lost silently.

Today ChangeTracker's commit hook always lets the commit through. It merges pending_ into committed_, clears pending_ and returns 0. The bridge is gaining per-database file guards that can decide a file is no longer at its path. The commit itself is the last point at which the write can be stopped, so the tracker needs a way to ask. I'm giving the constructor an optional std::function<bool()> may_commit and moving it into a member. A tracker built without one behaves as it does now. When the predicate returns false, on_commit records refused_ and returns 1. SQLite then turns the commit into a rollback, and the existing rollback hook should drop pending_, so no change listener hears about writes that never landed. Asking through a callback keeps the tracker ignorant of the guards and of the file checks.

The code that creates trackers probably needs to pass a check against the guard's identity. Something then has to turn refused_ into the lost error for the caller, which still needs a look. Tests should pin three things: a refused commit leaves the data unchanged, it reports no changes, and it sets the refused flag. A tracker with no predicate should still commit as before.